The image checkbox shows keyboard focus only as a dotted box around its caption, drawn in the caption colour or in grey. That differs from the other image controls, and with no caption nothing shows at all. Focus should show as the same ring round the whole control that the other controls use, whether the mark is enabled or not.

Today the checkbox's paintEvent draws its focus cue after the caption. It is a dotted rectangle fitted to the text, in m_fontColor or in grey 128, and it is skipped when the caption is empty. The image button and TBtnImgD1Zv are moving to the shared DrawFocusRing (round for the button, a box for the others), so the checkbox should draw a Box ring around rect(), right after the picture and before the caption check. That way the ring appears even without a caption. The accessibility notifications are being added alongside it.

For the test, the existing colour check counts reddish pixels against grey-128 pixels in a grab. Any focus mark that lands during that grab could skew those counts, so I set Qt::NoFocus first. Then I switch to StrongFocus, activate the window, wait for it to be active, call setFocus and QTRY until hasFocus is true. I grab again and assert that the pixel at (1, 15), on the left edge at mid-height, is not white. The old caption box never reached that far left. I only assert "not white" rather than the ring's exact colour, because the colour belongs to DrawFocusRing. It is probably worth confirming that the picture itself leaves that pixel white when unfocused.